The benchmark source file does not follow the project's formatting rules. Some `if` statements put their `break` or `return` on the same line as the condition. The `saw3` patch's settings list packs several pairs onto one long line. Other files in the tree are being brought into line with the same formatter at the same time, covering comment spacing, long one-liners and string-literal layout. This file should match that style so that running the formatter leaves it untouched. Behaviour must not change at all.

The file builds the benchmark phrase and lists the bench patches: "default", "saw3" and "glide". It also matches patch setting names to host parameters without regard to case. Functionally it is fine. The trouble is purely layout. In `benchPhrase`, `findBenchPatch`, `findParameterByName` and `patchFits`, the single-statement bodies (`break`, `return &p`, `return i`, `return false`) sit on the same line as their `if`. The `saw3` settings initializer has four pairs crammed onto one wide line, with `LFODepth` wrapped onto the next. The configured formatter evidently does not allow short ifs on a single line and breaks the braced list one element per line. So the file differs from what the formatter produces, and any later edit here would pick up this unrelated churn.

I will do the whole file in one pass to match the formatter's output. I will not reformat only the lines I happen to touch later. The other files changing alongside get the same kind of treatment, such as two spaces before trailing comments and realigned comment columns, so this is a tree-wide normalisation. I will not add braces around the single statements, because the formatter only moves the body to its own line. Adding braces would be a style decision beyond what the tool enforces. The "glide" entry stays on one line, which suggests it already fits the column limit.

Nothing semantic may move. The loop bounds, the `on >= seconds` test, `std::min` on the note-off time and the setting pairs all stay exactly as they are. The check is that the existing bench and preset tests still pass unchanged, and that the formatter in check mode reports no differences for this file. Any rendered benchmark output should come out byte-identical.